The Georgia e-file gets its filer header from the federal personal information (form F92). The host only checks that those entries are filled in. Nothing compares them with form 1040 (F1), so a last name or number on F92 can differ from the main federal form and the return still goes out, where it is likely to be rejected. The e-file should be blocked until F92's last names and numbers match the main form. A paper run should note any mismatch. The usage text should say so too.

Today, when check runs without the Georgia module's e-file check, it calls missingFilerEntries. If that finds anything, check prints the "blocked until the return names its filers" line and then lists the empty entries with printMissingFilerEntries. Nothing compares F92 with the federal main form. I'll widen that path to a combined finding: the missing entries plus the disagreeing ones, with an any() test so check keeps one condition for the verdict line. The printer should list the missing entries first and then each disagreement, naming both forms and both values. The help text for check and for --efile needs the matching words.

The comparison is the subtle part. The main form is usually F1, but the Georgia return may be prepared from another federal form, so I'll pick it from getFederalFormID. Numbers compare by their digits, because 1040 usually has dashes. Names compare case-insensitively, ignoring blanks at either end. An entry that either side leaves empty is not a disagreement: the missing check already covers F92, and an empty main-form entry leaves F92 as the only source. The spouse's last name and number count only on a joint return.

For a paper run, calculateAndReport should call noteDisagreeingFilers only when efile is off. With --efile, the e-file check already reports the mismatch, and a second note would repeat it. Tests should pin these down: a dashed number that matches, a name differing only in case or padding that matches, a real mismatch that check lists and that blocks the e-file, spouse entries ignored off a joint return, and the note that appears on a paper run.